Several GUI test suites for the main window each build their own fixture by hand. They create the window on a database path, wire in the about and report windows, show it and wait for it to be exposed, and they hold their own fake dialogs. Each also redefines the same small helpers for finding the choice panel, reading the verdict text and selecting a catalog entry. The copies have drifted apart in small ways. I want one shared way to open the main window in a test, with the common lookups available to every suite, so that new window tests stay short and consistent.

Today MainWindowTest derives straight from the gtest base class. Its SetUp builds a MainWindow on fixture.path(), calls setWindows with its own AboutWindow and ReportWindow, shows the form and asserts qWaitForWindowExposed. TearDown resets the unique_ptr. The class also carries a templated child() lookup with button() and action() wrappers, a choicePanel() that finds the ChoiceGroup under questionPane, and verdict(), which reads the verdictView QTextEdit. SampleWindow and TakerAidsTest hold near-identical members and setup code. The FolderCatalog test builds a MainWindow on the stack, takes no about or report windows, and walks the questions by hand. Four copies of the same scaffolding is the real problem here.

I'll move that scaffolding into a shared harness, testing::MainWindowHarness, in tests/shell. It owns the FakeDialogs, the about and report windows and the form, and it provides openWindow(path), with an optional size for the sample suite, which calls resize(688, 454). It also holds the helpers more than one suite needs: child, button, action, choicePanel, verdictText, selectId, startSelected, and a takeWithFirstChoices that the folder test uses. For MainWindowTest, SetUp shrinks to openWindow(fixture.path()). I keep shownTitle(), remarks(), clickItem and the label helpers local because only this suite uses them. I also keep the FixtureDatabase member here, since each suite has its own content.

I could have left each suite alone and pulled out only a free function that builds the window, but then the dialogs, about and report members and the lookups would still be duplicated. A base class fits here because gtest fixtures already inherit from a base, and the members can live together with the window they feed. I rename verdict() to verdictText() in the harness. That keeps it apart from the verdictView() accessor that SampleWindow used to have, and in this file every call to it has to follow the new name, including the ones in the toolbar-run test and the category test.

Member order matters for teardown. The harness owns form, which refers to about and report and reports through dialogs, and the window has to be destroyed before those members and before the fixture database it opened. In a derived class the FixtureDatabase member is destroyed before the base-class members, so the harness must reset form in its own TearDown. I should confirm that it does. The sample suite resets form before it removes and recopies the database file. The folder test keeps its fixture as a local and resets form at the end for the same reason.

Some behaviour should come across unchanged. The folder test now clicks the step button through the harness instead of QTest::mouseClick, so the category refusal message and the "开始测试" text still have to appear. The cap of 5 passed to takeWithFirstChoices replaces the old ASSERT_LT loop guard. Another thing to check is that TakerAidsTest's start() used to call startButton->click(), and selectId plus startSelected should do the same thing. I'll need to look at how the harness implements that.

The existing assertions are the test here. The verdict text after a full run ("声明：本程序所提供的测试仅供娱乐!\n\n中分结论\n第二行") and the empty verdict after finishing must still hold. So must the category run that ends in "女高", the menu and toolbar order checks, and the folder titles "2-1.第一题    " and "2-2.第二题    ". If they all pass on the harness, the move has kept behaviour the same.